The options code and its tests do not match the project's formatting style. Several lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose: long `ejecutar(QStringLiteral(...))` calls, a lambda assigned to `cuenta`, and range-for initializer lists of `Caso` values. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. These files should be brought into line with the formatter's output. Test behaviour and runtime behaviour must not change at all.

Today the tests for the option rules (`ReglasOpciones`) and the `Ajustes` fixture are laid out partly by hand. Some lines are longer than the neighbouring code allows. One example is the single-line `ejecutar(QStringLiteral("Update genParametros Set ParValor = 1 Where ParNombre = 'com_HacerLogs'"))`, and another is the `cuenta` lambda in the history-deletion test. Other statements are split where no split is needed. In `SavedPanelCorrectsItsTexts`, an `EXPECT_EQ` comparing `ajustes.panelTareas` with `QStringLiteral("%1_%2_3").arg(panel.dias, panel.alto)` is broken across two lines, though it fits on one. The range-for loops over `Caso` initializer lists are aligned under the first entry after the list's opening brace instead of the formatter's continuation indent.

The cause is simply that this code was never run through the formatter, or was edited after it was. Nothing about the logic is wrong. The same drift shows up in the sibling window tests, the options implementation, the automation registration fake and the `clsOpciones` member table. So I want to reformat all of those together rather than only this file. That way the next person who runs the formatter on the module gets a clean result.

I will take the formatter's output as-is instead of hand-tuning a nicer layout. Hand-wrapping is exactly what produced the inconsistency, and any manual choice would be undone the next time someone formats. The resulting style has a few visible traits. Binary operators such as `=` start the continuation line, as in `auto cuenta` followed by `= [this] {...}`. A call whose only argument is too long breaks right after the open paren. Braced lists in a range-for move to their own line after `for (const Caso &c :`, so more `Caso{...}` entries fit on each line. I accept those choices even where they look slightly odd, because consistency is the point.

The main risk is a reformat that accidentally changes tokens. I am careful with the string literals in particular. The SQL text passed to `ejecutar` has to stay byte-for-byte identical, including the quoted parameter names like `'defUMedida'` and `'com_HacerLogs'`. The same goes for the expected values in the `Caso` tables, such as `"3,5,7"` → `"3,7"` and `"10", "150"` → `"10_150_3"`. The order of entries in each table and the `<< c.antes` diagnostic must also stay put. Whitespace inside adjacent string-literal concatenations does not matter, but the literal contents do.

Beyond this file, the same pass covers the other files listed above. In the implementation, the ternary in `ListaAlertas` and the `GrabarValor` call for `AlertasCFG` only move line breaks. The long SQL in `CargarTiposComprobante` keeps identical pieces and only gets a new indentation. The `registerClass` call and the `ConexionRDO` property lambda are rewrapped the same way. I still need to check that no other file in the module was left out of the pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. That includes the `ReglasOpciones` table tests, `ParametersAreReadByKeyWithExactNames`, `CombosListAndDefaultsAreRead`, `HistoryIsDeletedForTheCompanyOrOneBranch` and the `Ventana` window tests. Running the formatter again over the touched files should then produce no further edits.